When a configuration backup fails, the message box is wrong in two ways. It is captioned "Information" and carries no failure icon, so it does not read as an error. Worse, when the disk fills up while the backup is being written, the message blames a file of the configuration being read rather than the backup file, and it never says the disk is full. The user is sent to fix the wrong file. A failed backup should show a single error box with the stop icon. On a full disk, that box should say the disk is full, name the backup file, and say what to do next.

Today, a backup that cannot open its target shows one box: "The file … can not be opened. Check access rights…", captioned "Information", with a plain MB_OK type. The copy loop treats every failure alike. CopyBytes returns false whether the read from the configuration file failed or the write to the backup failed, and WriteAll gives no errno back to the caller. So a write that stops with ENOSPC probably ends up reported against the file that was being copied. That would explain why the user sees a configuration file named when the real problem is a full disk under the backup.

The fix belongs in the backup code. CopyBytes has to tell a read failure apart from a write failure. Writes should go through a helper that knows the backup's path and keeps errno, so the message can name the backup file. A full disk then gets its own text in English and French, and any other write error gives the system's words. The box type becomes MB_OK | MB_ICONSTOP. The library test in the backup suite already moves to that type, and it covers the French texts and a failing sync. I could stop at the library test, but the dialog is where the user meets the box. The caption and the rendered icon are only visible there.

In the dialog test, I turn the existing single case into a table. The case of a missing folder keeps the open failure's exact words. Two further cases fail a write to a backup in the test directory with ENOSPC, injected through tarvic::SetFileFaultHook. One fails at the first write, which is the first record. The other fails at the third write, which is the configuration's first file's bytes. For that third write to exist, C1C0.xml must hold real content, so I give it 10000 bytes. The hook counts only writes whose path equals strFull, the backup path of the full-disk cases, and the counter lives inside the loop, so each case starts again from one.

Recording the text alone does not prove that the stop icon reaches the screen. For each case I install a handler that still forwards to the recording one. It then shows the real box through ShowQtMessageBox and, from a zero-delay timer, finds the active modal QMessageBox, reads its icon and clicks Ok. On the first disk-full case it also takes a screenshot, named "backup_disk_full", so the wording can be seen. The ASSERT_NE inside the timer lambda only returns from that lambda. That is acceptable, because a missing box would then leave enIcon at NoIcon and fail the later check.

Each case must clean up after itself whatever the outcome. After RunManager, I put the recording handler back and clear the fault hook before any ASSERT_EQ can leave the loop. Otherwise the next case, or the next test, would inherit a live hook or a handler that points at locals of a finished iteration.

The test should pin these points for every case: exactly one box, the exact text, the type MB_OK | MB_ICONSTOP, a caption other than "Information", QMessageBox::Critical as the icon shown, and no backup file left on disk afterwards. For the full-disk texts, it should also check that the backup path appears in the message and that no configuration file does.